Several corpus tests each carry their own copy of the code that walks the shared corpus directory and collects Word packages, along with a private lower-casing helper. The copies already differ: some accept .docx, .docm and .dotx, and one accepts only .docx. I want one shared way to list corpus packages by extension, so the tests cannot drift apart and new corpus tests do not copy the walk again.

In this test file, `loadedCorpus()` calls a local `corpusPackages()`. That function recursively walks `VELMO_SHARED_DIR/corpus`, keeps regular files whose lower-cased extension is .docx, .docm or .dotx, and sorts the result. If the directory is missing, it returns an empty list. The ZIP corpus test has the same function word for word, and the pictures test has a version limited to .docx. I plan to move the walk into a shared test-support header, `support/corpus_packages.h`, under `velmo::testing`. It will take a list of extensions, so each caller states its own set and the filter is not hidden in a copy. I will also move the ASCII lower-casing there as `lowerCaseAscii`, because the other two files use it on ZIP entry names. This file's own `lowerCase` is only used by the walk, so it can go too.

The shared helper has to keep the behaviour the callers depend on. It must return an empty list when the corpus directory is missing, because the callers skip on an empty result. It must keep the sorted order and the case-insensitive extension match. Here the call passes .docx, .docm and .dotx, so the same set of documents gets loaded. The existing `relativeName` stays as it is. Inside `velmo::formats`, a bare `testing::` already names the local helpers, which is why the call is written `velmo::testing::corpusPackages`. The build probably needs the support directory on the include path.